The in-memory test services cannot stand in for several situations that the real file and settings layer now has to handle. Tests have no way to simulate any of these: a path that exists but is a FIFO or a device rather than a regular file, a file too big to read, a settings read that fails, a failed save at close that asks the user what to do, and locking of the program folder. Without these, the recording double cannot implement the updated services interface. Tests need each of these situations to be scriptable, and the double should record what was asked.

RecordingServices keeps files in a map. Today fileExists only checks that map. readFile answers Missing, Failed (from failingReads) or Read. readSetting returns a bare QString from the settings map. copyFile turns only a Missing or Failed read into a failure. The services interface is changing. readSetting must return a SettingRead, which carries either a value or a failure reason. readFile and copyFile take a maxBytes limit. There are two new calls, askAfterFailedSave and lockProgramFolder. The double has to follow all of this, and the other in-memory implementation in the tests needs the same signature updates.

For non-files I am adding a notFiles hash that maps a path to a description such as a FIFO or a device. Such a path should count as existing for fileExists, since it really is there. readFile reports it as NotAFile with the reason "it is %1, not a regular file". replaceFile refuses it with the same wording and never touches the map. I check notFiles before failingReads, so a non-file always wins. The size check comes last, once the file is known to exist. A file longer than maxBytes gives TooLarge with "it is larger than %1 bytes". A file of exactly maxBytes still reads, because the test is strictly greater-than. copyFile keeps its own message for a missing source. Any other failed status should just carry the read's reason. So I test !source.read() rather than listing Failed, and TooLarge and NotAFile then flow through without further edits.

For settings, I add a failingSettingRead string, matching the existing failingSettingWrite. When it is non-empty, the read returns an empty value with that reason. Otherwise the map value or the default comes back with no reason. askAfterFailedSave records the question text in saveFailureQuestions. It answers through an optional std::function, onSaveFailure. When that is unset, it closes without saving, so tests that don't care stay simple. lockProgramFolder hands back a preset folderLock and counts the calls in folderLocks, so a test can check the lock is taken and how often.

Tests should pin down these behaviours. A notFiles path exists but can neither be read nor replaced, and a failed replace leaves writeLog alone. The size limit cuts off only above maxBytes. Copying a non-file or an oversized source fails with the read's reason. A failing setting read returns its reason. Save-failure questions are recorded, and the default answer applies when onSaveFailure is unset.